The helper that strips a file name's extension from a path lives privately in this file, so other parts of the application that need the same rule would have to copy it. The rule should be defined once and shared, so all callers treat dots in folder names and leading dots alike.

This file defines a local WithoutExtension. It finds the last '/' and the last '.', and it cuts at the dot only when the dot comes after the character following the slash. So a dot inside a folder name, or a dot at the very start of the file name, is not treated as an extension. The logic is small but easy to get subtly wrong, and other code probably needs it too. So I am moving it into a shared header, FileNames.h, rather than leaving a private copy here. Keeping it static in each file would let the copies drift apart.

This file then includes FileNames.h and drops its own definition. Its callers keep the same name, which the shared header has to provide with the same behavior. I still need to check the other call sites and any near-duplicate helpers. Tests should pin down a few cases: a plain "dir/name.ext", a dotted folder with no extension, a leading-dot name like ".hidden", a name with several dots (only the last one is cut), and a path with no slash at all.